Geotagging from long GPX tracks does needless work when building the track timeline. The point list is copied more than once between loading and the timeline, and it is re-sorted even when a recorded track is already in time order. The result must stay the same: only timed points, ordered by time, with equal times kept in file order. It should just cost less memory and time on large tracks.

Today TrackTimeline takes its points by const reference, copies every timed point into points_ with copy_if and back_inserter, then always runs stable_sort. loadTracks builds its combined vector by inserting copies of each const path from mainPath, and passes that vector by reference, which forces yet another copy. mainPath also grows its vector without reserving. For a big track the points are duplicated several times and sorted for nothing, since a recorded track is usually already in time order.

I'll have the constructor take the vector by value and move it into points_. It will drop untimed points in place with erase_if, and call stable_sort only when is_sorted says the order is broken. Keeping the sort stable preserves file order for equal times, as the header comment promises. The caller has to move into the constructor. loadTracks can move the first path in whole rather than copy it. mainPath should reserve space up front. Tests should check that untimed points are dropped, that unordered input comes out sorted, that ties keep file order, and that already-sorted input is unchanged.